When a shipped quest level is launched from a file with --level, it does not play as that place in the quest. The plate should show the quest name, and the swords and hints the quest deals at that stage and level should apply, just as they do when the level is reached through the quest.

In runGame, the single-level-from-file path builds DealOptions from profile().dealOptions() when a profile exists, then resets undos. Nothing ties the file to a quest position. So the profile's stageID and levelID are whatever they already were, and the name and the sword and hint dealing follow that old position rather than the file. The fix is to read the place out of launch_.level before asking for deal options. Shipped levels live under stage-N/level-M.lvl, so a regex search anchored at the end of the path can pull out both numbers, one to three digits each, and write them into profile().stageID and levelID. Any path that doesn't match leaves the profile alone, so a custom level file still plays as before.

This probably shifts deterministic runs. The trace end-to-end test with level 4 and seed 11 should now see sword-pick and sword-use events, and its level-end table count should change to match the new result line. It needs updating to pin both down.